The display tests, like the other import and listing tests, check related fields one at a time. A test ends up with long runs of single-field assertions, and setting up a test record takes several lines. This makes each test hard to scan. When one field of a record is wrong, the failure report shows that field alone, not the whole record it belongs to. I want these checks to read as one statement per record or per set of lookups, with failures that print every value that belongs together. Test coverage and meaning must stay the same.

Right now the display test fills a FicTest with four separate assignments (type_mes, jour, mois, annee). It then checks results with stacks of EXPECT_EQ calls: ObjectOfRow for rows 0, 1 and 2, RowOfObject for objects 5 and 2, the three Selection fields after SelectTestRow, and the stale Director[7].tests[40] record next to Director[7].present. Each stack really asserts one fact about one thing. Split into separate lines, a failure prints only the mismatched field and not the rest of the record. A reader also has to work out which lines belong together.

Most of these stacks can become one comparison of tuples. For lvalue fields such as Selection.num_objet or Director[7].tests[40].num_test, std::tie gives references with no copies. For function results such as ObjectOfRow(...) and RowOfObject(...), which are temporaries, it has to be std::make_tuple. Expected values always go in std::make_tuple. gtest prints tuples, so a failure shows the whole group. I could add a helper struct or a custom matcher, but that is more machinery than the job needs. The neighbouring test files use the same tie/make_tuple style, so one idiom keeps things consistent. For the record setup, I join the four assignments into one statement with the comma operator. It reads as a single initialisation, and I don't need to know whether FicTest allows designated initialisers.

Edge cases: comparing tuples needs each pair of elements to be comparable. So tying type_mes against KIND_LOOP or KIND_VOLTAGE has to work for whatever type type_mes and the KIND_ constants have, and 0 against Director[7].present has to compare cleanly too. I should build with warnings on and check for sign-compare or enum-conversion complaints inside the tuple comparison. There is one behaviour change: separate EXPECT_EQ calls report every failing field, while the tuple reports a single failure that shows both tuples. The same information is still there. The ordering rules stay exact. ObjectOfRow(2) must still give -1 and RowOfObject(2) must still give -1, so the checks that skipped and missing objects are not listed are kept.

The file needs #include <tuple>. The same change is being made in the import flow, memory search, listing parser and record reader tests. There I also sort includes like store/store.h into order, and where rows of inputs map to outputs I use a table of pairs. The tests with only one check, such as DescriptionText, stay as they are.

No new behaviour is being tested. The goal is that every value checked before is still checked with the same expected number or constant. That means 1, 5, -1 for the rows, 1, -1 for the reverse lookup, 1, 12, KIND_LOOP for the selection, and 40, KIND_VOLTAGE, 0 for the stale record. The suite should then pass unchanged.